Deflated DICOM files skip the header check entirely today, because nothing looks past the file header when the data set is compressed. The library then inflates the whole data set itself, so a malformed element can abort the program, and a few kilobytes can expand to gigabytes of memory. Deflated files should get the same element checks as plain ones, and inflation should stop at a sensible size with a clear reason. Separately, files converted from implicit VR that mark the slice-placing elements as UN are refused, although those elements hold the expected decimal text.

In inspectDicomBytes, metaSyntax reports whether the transfer syntax is deflated, and walk.elements runs only when it is not. A deflated data set is never walked. Whatever it holds goes straight to the library, which inflates all of it before reading. That includes a placing element (0020,0032), (0020,0037) or (0028,0030) of the wrong value type, which the existing comment says aborts the program. It also means inflation has no ceiling. The fix is to inflate the data set myself, point walk.data and walk.size at the inflated bytes, and run the same walk from offset 0. Deflated data sets are always explicit little endian, so I pass Syntax::ExplicitLittle.

The hard part is choosing the ceiling. A single fixed cap either rejects real multi-frame deflated studies or lets a bomb through. I inflate in two passes instead, using inflateRawUpTo, which now exists beside inflateExactly. The first pass allows kMostDeflatedHeader, 64 MB, which is far more than any header needs. If the stream ends within that, I am done. Otherwise I estimate the pixel bytes the header claims and inflate again, allowing 64 MB plus that amount. If the stream still overruns, the walk fails with a message that gives the allowance in MB.

I could walk the first-pass bytes properly to read Rows, Columns, Bits Allocated and Number of Frames. That output is truncated, though, and the walk is built to fail on truncation. So claimedPixelBytes scans the raw bytes for the explicit-little encodings of those tags. For the three US tags it takes the largest value found, because an icon sequence can carry smaller dimensions than the main image, and overestimating only loosens the allowance. Bits are taken as at least 8. Frames come from the IS text after (0028,0008), read up to 12 bytes, trimmed, and never below 1. The product is capped at kMostPixelBytes, 2 GB, and the check of frames against kMostPixelBytes / frame keeps the multiplication from overflowing. A pattern match can hit bytes that only look like a tag. For the three US tags the worst that does is raise the allowance, never past the 2 GB cap, and that cap matches the decode limit the pixel decoder applies.

There are edge cases. If inflateInit2 fails, inflateRawUpTo returns an empty array with over false. A corrupt stream stops at its error and returns a partial result, so the walk meets a truncated element and fails there rather than here. The inflated QByteArray lives only inside the new block, while walk.data keeps pointing into it afterwards. I still need to check that nothing after the block reads walk.data; the lines that follow appear to use only walk.problem and the flags.

The placing check also needs loosening. When a file is converted from implicit VR, elements without a known type come out as UN, and their bytes are still decimal text. So UN is accepted alongside DS, and any other value type still fails with the existing message.

Tests should cover these cases:
- A deflated file with well-formed placing elements passes.
- A deflated file whose (0020,0032) is typed, say, US fails with the "where DS belongs" message, as an uncompressed one would.
- An explicit file with UN placing elements is accepted.
- A tiny stream that inflates past 64 MB with no pixel claims fails with the "more than the 64 MB its header needs" message.
- A genuine deflated multi-frame file larger than 64 MB passes.
- A huge Number of Frames value is clamped and does not overflow.